The benchmark window runs the real form over its own dialog-answering services. Those services do not pace their event pumps the way the real ones do, and they carry their own copy of setup, button lookup and clicking that other test code also needs. So the timings it reports may not reflect what a user sees. The benchmark should drive the same scripted window and services as the rest of the tests, with real pump pacing. Every dialog and prompt in a click should be answered at once. The file to choose and the text to type should stay easy to set per run.

Today BenchWindow builds Form1 itself. It captures a BenchServices pointer in the factory lambda, which is why that pointer has to be declared before the form. It also finds children by name for text1 and label. BenchServices holds fileToChoose, textToType and promptedAt, and it records pumps. Because it does not pace pumps like the real services, the in-pump and without-pump figures are measured against an unrealistic schedule. clickToFirstAnswer in the measurement code also repeats the click sequence by hand: process events, clear pumps, take the start time, then mouseClick.

I'll make BenchWindow hold a ScriptedWindow by value and forward services, form, text1 and label to it. In the constructor I'll set services().pacing to PumpPacing() and hook onPrompt to record promptedAt. fileToChoose, textToType and promptedAt move onto BenchWindow, because the scripted services take answer queues rather than single values. clickUntil refills dialogAnswers and promptAnswers before each click, so every prompt in that click is answered with one value. I'm dropping longestGapBetweenPumps. In its place I'll add lastStart, so clickToFirstAnswer can go through clickUntil with a single click and still measure from the click's start. longestTimeWithoutPump becomes a local helper that counts the idle time between pumps, before the first pump and after the last, or the whole span when nothing pumped.

Call sites that set fileToChoose or textToType on the services need to set them on the window instead. A test should check that a click that neither pumps nor prompts still fails, that the first-answer time uses lastStart, and that the save and load paths still pick the chosen file.